The folder chooser dialog lands in the wrong place when it is reopened. The first time it opens centred over the main window. On every later opening it should come back exactly where the user last left it. That should hold even after the user has moved it or moved the main window. Right now it jumps a title bar lower than the first time.

Today TForm3::Execute stores the read and write callbacks and calls exec(). It does nothing about placement, so every opening leaves positioning to the toolkit, which centres the dialog over its parent. On the first show the toolkit does not yet know the frame size. Once the window manager has framed the dialog it does know it, and it centres again using that frame. The result is that later openings land a title bar lower than the first one. They also follow the main window whenever it moves, which is not what a user who placed the dialog expects.

My plan is to record the frame's top-left in a hideEvent override, kept in an optional QPoint member. Before exec() I move() to that point if one is stored. I hook hideEvent rather than the accept and reject paths because every way of closing ends there. The first opening stays untouched because the optional is empty, so the toolkit still centres it. frameGeometry().topLeft() pairs with move(), which positions the frame. I also swap the include order.

A test should check three things. The first opening is centred on the main window. After the main window moves, the second opening matches the first position. After the user moves the dialog, the third opening is at the moved position.